The form-building code creates every control through a small family of helpers whose names do not fit what they do or each other. The generic one says "make", the label one says "make", and the panel one adds a "plain" qualifier. Each call creates a control, gives it an owner, parent and name, and sets its position and size. The current names hide that placement step and are inconsistent. I want one clear, uniform naming for these helpers across all the form builders. No form should change in layout, names, captions, colours or behaviour.

Today BuildProfilePage builds the profile tab entirely in code through two helpers. MakeControl<T> takes the form as owner, a parent, an object name and x, y, width and height, and returns the typed control. MakeLabel takes owner, parent, name, caption and x, y, and returns the TLabel. Nearby builders also use MakePlainPanel, which takes the same geometry plus a colour. The call sites only ever use these helpers to put a control at a fixed spot on a parent. The names don't say that, and "Plain" in the panel helper is the odd one out. Reading a long block of gbInfo, gbM and SkGroupBox3 setup, I want the verb to tell me the control is being placed. I also want the three names to read as one family.

I'll rename the family so the generic helper, the label helper and the panel helper share one verb. The panel helper drops the "Plain" qualifier. I'm choosing a straight rename over thin aliases that forward to the old names. Aliases would leave two spellings in the codebase, and new code would keep mixing them. A rename can be checked by the compiler: any call site I miss fails to build instead of drifting.

The argument order and return types must stay exactly as they are, because several call sites chain on the result. One example is the format hint label in gbM, which sets its font colour to clGray straight off the returned label. In the weight page, the warning label under pnlTZLR is coloured clRed the same way. The loop in BuildProfilePage writes the returned labels through the values array into lblUID, lblPWD and the others, so the label helper must still return TLabel*. Empty QString names for caption-only labels must keep working as they do now.

Some helpers stay as they are because they aren't placement helpers. MakeHoverLink decorates labels that already exist. BuildCalendar and BuildHistoryGrid build composite widgets. Renaming them would blur the distinction I'm trying to draw, so I'll leave them alone.

The same rename has to reach every builder that uses these helpers. That includes the activity-type dialog in TSetHTFrm's constructor, BuildWeightPage and BuildFoodPage. There are probably more call sites elsewhere in the project, so I'll search for every use of the old names. The place where the helpers are declared and defined also needs a look. It is probably a shared header, and only the names should change there. The template on the generic helper should stay as it is, so calls like the one creating TSkNumericEdit for edtSG keep their explicit type argument.

No behaviour should change, so the build itself is the main check, and nothing may still refer to the old names. Beyond that, a test should pin down a few results of building the profile page:
- gbInfo, gbM and SkGroupBox3 each sit at 40, 16 with size 580 by 400, and gbM and SkGroupBox3 start hidden.
- The seven value labels land at x 150, at 40 plus 38 per row.
- Named children such as btnModifyInfo and SG_INfo can still be found by their object names.
- Controls in the other tabs still take their parent and geometry, for example pnlTZLR hidden at 190, 90.